When someone fills in a new recipient and then presses Escape, clicks Cancel or uses the window's close box, the entry window closes at once and everything typed is lost without a word. Editing an existing recipient already asks "Save before closing?", so a new recipient should get the same question whenever anything has really been typed. Yes should save it with the same checks Add applies, No should drop it, and Cancel should keep the window as it is. After an entry window closes, the keyboard should return to the main window's recipient list, on the saved recipient's row when there is one.

Today `windowShouldClose` returns true straight away when `closing_` is set. Otherwise it prompts only if `update_->isEnabled()`. Yes runs `saveEdits`, No calls `keepInMainWindow(false)` and closes, and Cancel or a dismissed prompt makes `update_` the default button and keeps the window. In new mode `load` enables `add_`, so the update button probably stays disabled. Nothing marks a fresh form as dirty, and typed text vanishes silently. The existing test `UnchangedAndNewWindowsCloseWithoutAsking` even asserts this: it types a first name, clicks Cancel, and expects no message box.

I need a way to tell whether a new form has been touched. I could feed change marking into some flag, but that machinery is built around the update button and stored records. It is simpler to snapshot the form when the new-mode branch of `load` runs (`untouched_ = readView()`) and compare it with the current view at close time. Each text is compared trimmed, because the blank placed in an unused field is not the user's text. That also means typing something and erasing it again counts as untouched. The checked states are compared as well. An empty snapshot, or `edit_` being set, means the question does not apply, and edit mode keeps its update-button test.

Saving from the prompt must apply the same rules as Add. I therefore move Add's body into a helper, `insertNewRecipient`, that returns false if any step refuses or fails. The steps are: reset `records_`, run Validate/VerifySave, map the view, set both company keys, run the duplicate check, insert both rows, and show the saved recipient. `AddRecipient_Action` keeps the success box, `keepInMainWindow(false)`, `closing_` and `close()` for itself. The prompt path calls the helper and falls through to the existing `SelectCompany` and `keepInMainWindow` tail. A refused save keeps the window open, just as `saveEdits` does. On Cancel, the default button should be `add_` in new mode, not `update_`.

For the focus, `closeEvent` calls the main window's new `focusRecipientList` with a remembered key (`closedOn_`) and `formTable_.kind`, after the window has left the bound-window list. The key is -1 after No, and `records_.info.getPK()` after Add or a prompted save. When the window closes unprompted, the same expression gives the loaded recipient in edit mode. For an untouched new form it is whatever a fresh `RecipientRecords` holds, which is probably not a listed key, so the list just takes focus. The main-window side selects the matching row by key and kind and re-activates itself when no other window has taken the keyboard.

Edge cases to handle: Add sets `closing_` first, so its own `close()` does not prompt again, and it must set `closedOn_` before closing. The comparison loop assumes the snapshot and current view have the same field count, which holds because the form does not change. The header needs the new declarations, with `closedOn_` defaulting to -1. `OpensItsWindowOnce` currently clears a field before closing, and that could now differ from how the field opened. It should restore the opened text instead.

Tests should pin down the following. An untouched new window, and one typed into and then emptied, both close without any box. A typed new recipient prompts on Escape, Cancel and the close box. Answering Cancel, or dismissing the prompt, keeps the text, makes Add the default and stores nothing. Yes without a surname shows "You must enter a Last Name to save this Recipient." and keeps the window, while No drops the recipient. A real-message-box test should also drive Escape through the prompt itself.